When the journal's owner differs from the archive's in matchArchive, the ownership fallback is written as a boolean chain stored in a variable nobody reads. It reads like an unfinished result check. The intent, best-effort attempts whose outcome fstat decides, should be plain, with behaviour unchanged.

Today, when the journal's uid or gid differs from the archive's, matchArchive builds a `[[maybe_unused]] const bool given` from a short-circuit chain. It first tries fchown to the archive's uid and gid. If that fails and the group already matches, it stops. Otherwise it tries fchown with uid_t(-1) to change only the group. Nothing reads `given`. The following fstat is what decides the permissions, as the comment says. The attribute hides the unused value from the compiler, but a reader still has to work out that the bool is discarded and the calls run only for their side effects.

I'll turn the chain into a plain conditional with the same short-circuit order. The group-only fchown runs only when the full fchown fails and the gid still differs, and I discard its result with an explicit (void). I'm keeping the order and not collapsing to a single call, because an unprivileged owner can often still change the group alone. The fstat refresh and its false return stay as they are. Since this is meant to change nothing, a test should check that a journal whose uid can't be changed still picks up the archive's gid where that's allowed. It should also check that the permission decision follows whatever fstat reports afterwards.